Saving a sales order prepares its document before taking the write lock, then checks under the lock that the goods its lines were read against have not changed. Today that check costs a read per goods, or on SQLite the goods' whole rows again. It also counts any update to a goods row as a change, including cost or stock figures that a line never uses, so drafts are thrown away needlessly. The check under the lock should be small and fixed in size, and should fail only when a goods fact a line depends on changes.

Right now `draftSave` reads the goods a document names through `goodsRows`. It keeps each one's unit, trace type, doc and a row version in a `GoodsSources` map inside the `Draft`, and sends the theme read ahead. The version comes from `store::sql::rowVersion` for the dialect and is "" where the store keeps none. Under the lock, `orderInput` calls `stillCurrent`. Where there is a version, it re-reads `_id, deleted, version` for every goods through `versionReads`. Where there is none, it re-reads the full goods rows and compares whole `GoodsSource` values. In both cases `unchanged` requires exactly the same set of live goods.

This has two weaknesses. First, the work under the lock grows with the number of lines, and on SQLite it means pulling every goods doc again. Second, a row version moves on any update to the row. A cost price or stock write therefore invalidates a draft whose lines would read exactly the same. What a line actually depends on is small: unit, the unit list in the doc, trace type, and whether the goods is live.

I plan to keep one counter per company, `goods_facts_version`, and bump it in the same transaction as any change to those columns. Triggers on update of unit, trace_type, deleted and doc, each guarded by an IS-NOT or IS-DISTINCT-FROM test, plus a trigger on delete, mean every writer keeps it honest, whoever makes the write. Goods code will expose `goods::factsVersionRead`. The draft then stores a single `factsVersion` integer instead of ids and sources, and the check under the lock becomes one primary-key read. Because that statement is known up front, `draftChecks` can bundle it with the theme read, both for `readAhead` and for `call.foreseen`. That way the recheck rides the write's first round trip alongside the theme. I considered a version per goods row, but that brings back the per-goods reads I want to drop.

The cost is coarseness. Any facts change to any goods of the company invalidates every pending draft for that company, not just drafts naming that goods. That only means a re-read under the lock, never a wrong document, and facts changes should be rare next to order saves. A company whose facts never changed has no row, so `factsVersion` answers 0. The first change inserts 1, so a draft read before it still sees a difference. Inserting a new goods does not bump the counter. That is probably fine, because a draft naming a goods that did not yet exist would have failed in `readOrder` and no draft would be kept. It still deserves a look.

After this, `GoodsSource` no longer needs `version` or equality, and `sourceOf`, `unchanged`, `versionReads` and `stillCurrent` go away. `goodsRows` drops its version column. Nothing outside bulk then needs `statementsIn` to send key reads ahead, so it can become the file-local `keyStatements` behind `queryIn` and `forEachIn`. The dialect include here can go too, though whether other code still uses `rowVersion` needs checking. The schema change needs both a SQLite and a PostgreSQL form; on Postgres the upsert must qualify `version` through the table alias.

The existing test for goods changed before the lock should gain two cases, with changes left in place from one case to the next. Changing trace_type must invalidate the draft, so the saved line shows trace type 1. Changing only cost_price must not disturb the outcome, and the saved line should still carry the earlier scale and trace, with the line's trace_type asserted. Deleting the goods must still give the refusal that says the line's goods does not exist.